The `settings` command prints only a table meant for people: each setting's name, the values it takes in prose, and its factory value. Shell completion scripts need a plain list of setting names and the words each one accepts, without scraping that table. Add a `--words` option to `settings` that prints this in a form scripts can read.

Today `RunSettingsCommand` computes a column width, then writes one row per setting, built from `SettingValuesText` and the factory `ReaderSettings`. That text mixes words with prose such as "a number from … to …", so a script cannot tell offered words from descriptions. I'll give `RunSettingsCommand` a `words` boolean. When it is set, the command prints one line per `NamedSetting`: the name, then each accepted word, separated by blanks. A `--words` flag feeds it, stored in a shared bool that the callback captures. Settings that take numbers, characters, byte strings or JSON get just their name.

The words must come from the same place as the table. So I'll add `SettingWords`, plus a `ControlWords` helper that yields the option words for choices and `ON`/`OFF` for checks and flags. I'll rebuild `ControlValuesText` on top of it so the two cannot drift apart. The test should check one line per setting and that every word round-trips through `SetSettingText` and `SettingText`. It should pin the baud-rate line exactly and check that the total word count exceeds the line count.